Document entry today assumes a customer document. The party button always reads "&CLIENTE" and edits a customer. The payment fields exist only in the invoice. The series letter after the number appears only when the kind stores one. Quotes and supplier orders need to go through the same entry dialog. That means picking a supplier where the document is a supplier's, reusing the payment fields on whatever header row suits the document, and showing a quote's series letter even though it is never saved. Their row entry should keep prompting for a VAT code and price until they are set.

Right now the header puts the "/" and the "Serie" field after the number only when `m_kind.letterField` is set, and it takes the buffer name from that field. `buildButtons` adds "&CLIENTE", which calls `CLI_CHG`, whenever the dialog is editable. `runDocumentEntry` in mode 1 is documented as picking the customer. The payment block lives privately in the invoice file: `kPaymentSearch` is "ASRCPAG", `setPaymentSearch` formats `ACODPAG` as five digits, `addPaymentFields` is fixed to row 2.2, and `FAT_GET` blanks the search field inline. None of this fits a quote or a supplier order.

For the letter, I add `shownLetter` to `DocumentLayout`. When it is set, it takes precedence over the kind's letter field. A quote then shows its series letter without the kind claiming a stored letter field, so nothing gets written back. I'd rather not give the kind a letter field it doesn't store, because anything that uses `letterField` for saving would start persisting it.

For the party, the dialog branches on `m_kind.party`. Supplier goes to `FOR_CHG` and everything else to `CLI_CHG`, with the caption coming from one place ("&CLIENTE" or "&Fornitore"). Picking the party and building `NCL1..NCL5` also become per kind, so mode 1 of `runDocumentEntry` can pick either register. Printing probably needs the name buffer (`ADESFOR`) passed to the addressee block too.

The payment helpers move into the shared dialog code and take a row. Blanking the search becomes a function of its own, so `FAT_GET` no longer depends on a constant that now sits elsewhere. The invoice layout passes 2.2, so its layout stays where it is. `PricedColumns` gains `quoteEntry` for costed grids: the VAT code and price are asked again while they are 0, except on text lines, and a typed price fills the cost of a row that has none.

Tests should pin down several things. `shownLetter` must beat `letterField`, and the "/" must be absent when both are empty. A supplier kind must get "&Fornitore". The payment search must read five digits after loading and five spaces after clearing, and the invoice must still place it on row 2.2. With `quoteEntry`, a zero price must be re-asked on a non-text row, and a typed price must become the cost only when the cost is empty.